The archive run carries its own copy of the limits inside the request. It hands those limits to readCatalog, extractAll and the manifest separately. Because of this, the movies read inside files during an archive run are probably held against a memory budget set up in the reading code on its own, not one shared by the whole run. The other commands are moving to one shared run context, and the archive command should run within that same context, so that every command keeps to one set of limits and one budget for the run. The archive request itself should describe only what to archive.

Today ArchiveRequest has a Limits member. runArchive and its Run class read request_.limits wherever something needs bounds. That covers readLinkedNames when naming by symbol, extractAll for each source, readCatalog in decideNamesOf, and the Manifest constructor. The limits travel with the request, so what a run can hold is mixed in with what it is asked to do. In the reading code, a nested movie's bytes are held against whatever budget pointer the Reading carries. When there is none, it falls back to MemoryBudget::process(limits). Whether that is the same budget the rest of the run uses depends on the caller, and that is the weakness.

The surrounding code is turning this into a ToolContext that supplies limits() and, probably, the run's memory budget. readCatalog, readCatalogAndMake and extractBitmap now take a const ToolContext& and lose their defaulted Limits and MemoryBudget* parameters. Reading holds a MemoryBudget& rather than a pointer, so the fallback goes away. The archive path has to follow. runArchive gains a const ToolContext& parameter, and ArchiveRequest drops its limits field.

Inside Run, I store a const ToolContext& next to request_ and pass it through the constructor. I could copy just the Limits out of the context, but the calls to extractAll and readCatalog want the whole context so the budget comes along. A reference is fine here because Run lives entirely within runArchive, and the caller's context outlives it. readLinkedNames still takes plain Limits, so that call gets context_.limits(). The Manifest constructor also keeps taking limits, so it gets context.limits() too. I'm not changing those two signatures; neither of them reads nested movies.

Callers of runArchive, probably the command-line entry that builds the context, must now pass it along. Anything that used to fill ArchiveRequest::limits from options has to fill the context instead. That needs a look wherever the request is built, including in tests. The constructor comment about `claimed` stays as it is, and so does the order in which names are decided. Run still walks sources_.sources and sources_.elsewhere the same way.

A test should pin down that limits given through the context govern the archive. For example, a nesting depth or nestedBytes cap set in the context should be honoured when archiving with nested on, both while extracting and while deciding names. With the default context, archiving a folder should still produce the same files and manifest as before. A resumed manifest should also still load within the context's limits.